Every benchmark executable carries its own hand-written main, and they have drifted apart. Some create a QCoreApplication and others a QGuiApplication. Some silence the log and some do not. Some call benchmark::Shutdown and some skip it. One forces the offscreen platform, and one points XDG_DATA_HOME at a scratch directory. The keyword benchmark even installs and removes a silent log sink inside each benchmark. I want one shared entry point for all benchmarks, so that each file only defines benchmarks. Every run should then start from the same setup: logging muted, a safe data directory, headless rendering, and a clean shutdown.

Right now each benchmark file ends with its own main. In the keyword-index file it builds a QCoreApplication, initialises Google Benchmark, runs, and shuts down. Log muting there happens through a SilentLog guard that sets an empty sink in its constructor and restores the default in its destructor. BM_IndexMemory, BM_BuildIndex, BM_FindIcon and the static initialiser in readyService each create one. The other files differ in small ways. The log-store benchmark redirects XDG_DATA_HOME into a QTemporaryDir and mutes the log. Two GUI benchmarks mute the log but never call Shutdown. The render benchmark sets QT_QPA_PLATFORM to offscreen before making its QGuiApplication. The watcher benchmark neither mutes nor shuts down.

I am removing every per-file main and linking each benchmark against one common main. The common main has to do the union of what the files needed. It sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME at a scratch QTemporaryDir, both before the application object exists. It creates a QGuiApplication, because some benchmarks need fonts and a GUI app also satisfies the core-only ones. It installs the silent sink once, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Once the sink is silent for the whole process, the SilentLog guards are redundant, so I delete them. The reset in SilentLog's destructor also goes away, and that reset probably meant later benchmarks ran with logging restored, so one process-wide setting is more consistent. Each benchmark could keep its own guard instead, but that keeps the duplication I am trying to remove.

The build files still need a look, to compile the shared main into every benchmark target. Core-only targets will now need the Qt GUI module. I should also check that no remaining benchmark relies on the real data directory or a real display. A quick test is to run each benchmark binary with a filter, check that it exits cleanly, prints no log lines, and writes nothing under the user's data directory.